The tests have no way to make the virtual camera behind the libgphoto2 backend produce an event, such as a new picture, while a session is open. They need a test-only hook that sets a libgphoto2 widget by name to a text value, so that event-driven paths can be exercised.

The EDSDK-style exports here all work on behalf of a camera ref. The Library singleton keeps a cameras vector guarded by its mutex, and calls into libgphoto2 go through l.run so they stay on the library's own thread. The tests, though, hold no camera ref they can pass in. What they need is a way to poke the virtual camera's "opcode" widget with something like "0x9999,0x0,0x64" so that a new picture arrives after 100 ms. So I'll add an exported C function that takes the widget name and value as strings. Inside run, it takes the lock only long enough to find the first slot that has both an open session and a camera, then hands that slot to the existing driveWidget helper. I reuse driveWidget rather than writing a separate gp_widget path, so the widget-setting logic stays in one place.

For edge cases: null pointers return EDS_ERR_INVALID_POINTER. No open session returns EDS_ERR_SESSION_NOT_OPEN. If driveWidget doesn't handle the widget, the result is EDS_ERR_PROPERTIES_UNAVAILABLE; otherwise its error code is passed through. I pass std::atoi(value) as the integer form, which is probably fine because driveWidget likely picks whichever form matches the widget type; I still need to check that. The export probably also has to be declared wherever the tests load it. A test should open a session, set the opcode, and check that an object-added event arrives. It should also check the error code when no session is open.